A slot still holds the loop and folder paths that an earlier restore could not open. Whether a later restore drops them is uneven. A built-in loop, or a folder that the restore lists but that holds no loops, can leave them in place. A save made while that restore is queued can also disagree with the restore itself. Kept paths should go exactly when a restore puts something of its own in the slot, so saves name what the slot really holds.

Today the save in getStateInformation treats the kept paths as staying whenever the queued loop text is empty and the folder text is empty or names an existing directory. So an existing folder counts as "keeps" even when the restore goes on to list it. The restore only takes a folder that passes isUsableSlotPath, and it skips listing the file-system root without marking it missing. The two sides ask different questions about the same folder text. I want one predicate that both share, restoreTakesFolder: a usable path that is not the root. The save can ask it without touching the disk. A listed folder becomes the slot's own path whether or not it has loops.

The LoopSlot comment has to spell out the new rule. A loop, a built-in loop, a listed folder, or a folder path that cannot be opened releases the kept paths. A failed load, an empty folder loaded by hand, empty texts or missing keys, and a path the restore does not use all leave them. The root and relative paths are the edge cases. A test should run every loop text against every folder text over a slot that keeps paths. It should check that the queued save, the later save, and a fresh processor restored from that state all agree.